When a program is looked up by bare name, a directory on PATH that the process may not search makes the lookup fail with "permission denied", even when no such program exists anywhere on PATH. Users then chase a permissions problem that isn't there. A PATH entry we cannot look into hides nothing we could run, so it should not change the outcome. The lookup should report "permission denied" only when a matching file really exists but cannot be run. Otherwise it should report "not found". Explicit paths containing a slash should keep reporting what they report today.

FindProgram keeps one `code` variable, initialised to ENOENT. IsExecutableFile writes into it through an out-parameter. That helper stores errno when `stat` fails, and stores EACCES when the file is not a regular file or fails the `faccessat` X_OK check. In the PATH loop, any EACCES sets `found`. The trouble is that `stat` on a candidate inside an unsearchable directory also fails with EACCES. So an unreadable PATH entry looks exactly like "there is a file here we may not run", and FindProgram ends with Failed(EACCES) instead of the not-found result.

I'll turn the helper into CheckExecutable, which returns 0 or the error code. Each call site then holds its own local code and nothing carries over between iterations. For a name containing a slash, the stat errno is still the right answer, EACCES from an unsearchable directory included, so that branch keeps its behaviour. In the loop, I only record EACCES when a second `stat` on the candidate succeeds. That means something exists there: a non-regular file, or a regular file we lack execute permission for. I could instead make the helper return a separate marker for "exists but unusable", but that would complicate the slash case, which wants the raw errno. An extra `stat` on the failure path costs little. Relative and empty PATH entries are still skipped.

Tests should put a mode-0 directory on PATH, look up a name that exists nowhere, and expect the not-found error (probably reported through errno by Failed). A non-executable file in a readable PATH directory should still give EACCES, and so should a directory with the candidate's name. These tests need to skip when run as root, because root bypasses the permission checks.